The simulated printer's control port has no answers for the configuration commands 0x101 through 0x106 and 0x108, so a host that sends them gets nothing back. Tests and fuzz seeds that exercise the configuration path cannot get past that point. The simulator should answer each of these commands with the printer's current result code as a four-byte big-endian word. It should also be able to produce the enhanced realtime status record at the 792-byte size that some printers of the line send for 0x118.

Today ControlTable maps control commands to handlers, and FindControlCommand does a linear search by the command word. Some rows build a status record, such as Status with its BuildStatusRecord call, and others forward to a job-port handler through AsJobPort. None of the configuration commands have a row, so FindControlCommand returns nullptr for them. The reply to each of these commands is just the result word, so one plain handler, which puts uint32_t(s.resultCode) big-endian with Put32, can serve all seven rows. That is better than seven separate functions or a template per command. I declare every row with a length of 4 to match that four-byte reply. Command 7 is absent, and I leave it out on purpose rather than guess at its reply.

For the 792-byte variant, I build the Ztq8HvEnhanceRealtime record from statusSeed and resultCode, then pad it with zeros up to 792 bytes. I expose it through the header so that seed generators can use it. These are probably the new export seeds that ztfuzzseeds now calls through ExportSeeds. I still need to check whether the base record can be longer than 792 bytes, because resize would then cut it short. A test should check that each configuration command returns exactly the four big-endian bytes of the result code. It should also check that StatusRecord792 is 792 bytes long, starts with the normal record, and has a zeroed tail.